When the program starts it runs a first New, and that New can fail. Two cases: another running copy already holds the working file in the same folder, or the program folder cannot hold files. After the failure the window has no open table, yet the row commands and grid gestures still behave as if one exists. I want a failed start to leave the window usable. The row commands should be disabled and should do nothing. New, Open and About must still work, so the user can retry or open a file. Opening a document afterwards should bring the commands back.

Every action that addAction creates is wired to a lambda that calls the handler through guarded. guarded shows any error that escapes and lets the program carry on. Nothing checks that a table is open before the handler runs. On a normal start FormCreate's first New opens the untitled document, so this never matters. If that New fails, the window is up with no document. The user can still reach EditFunc, IRLearn, SaveAs, Download, Upload, Paste and the rest, both from the toolbar and by shortcut, and each of them then acts on rows that do not exist.

I do not want to add a check at the top of every handler. That would scatter the same test across dozens of functions, and it is easy to miss one when a command is added later. I will put the decision where commands are registered instead. addAction takes a Needs value that defaults to OpenTable. Only the commands that make sense without a document say Nothing: New, Open, About and IRStop. Every trigger then goes through one runCommand. It skips the handler when the command needs a table and hasOpenTable is false, and otherwise runs it under guarded as before. Disabling the actions is still worth doing for the user, so updateActions keeps handling that. It should also run once in the constructor, so the actions start in a state that matches "no document" before FormCreate tries anything. The grid gestures do not come through actions: the send-strip press, the ID-cell press and the field double-clicks. They probably need to be routed through the same gate, and I still need to check how each one is connected.

There are two other start-up details. The About dialog has to exist even when the first New fails, so I will move createDialogs into the constructor. It probably only ran later in the start-up path before. A failed New may also leave a half-opened table behind. A closeTable helper can put the window back into a clean "no table" state, and I need to look at where newDocument bails out to call it at the right points.

New itself must stay live after a failure, so the user can retry. A retry in the same situation should fail the same way and report it once more. Open must also stay live, and opening a file has to restore the enabled state through the normal document-opened path. Paste should stay disabled even then, because the row clipboard is empty.

The test should cover both causes of failure. For the second-copy case, a WorkingFileLock holds "Temp.~tmp" in the program folder, and the message starts "Temp.~tmp is in use by another running copy of the program.". For the folder that cannot hold files, I pass a path that is a plain file, and the message starts "Cannot create the lock file". After FormCreate the message should appear once, no document or table should be open, and the row actions should be disabled.

Next, the test triggers every action and fires every grid gesture. A timer rejects whatever modal dialog turns up. The left-button state is stubbed to false, probably so the strip press does not wait on the mouse. Only the About dialog should appear. The failure message should now appear twice, since New tried again. The only unexpected prompt should be the open dialog, because no file name is queued, and every prompt asked should be a notice or an open. Finally the test queues a template written by DocumentStore::writeTemplate and opens it. It checks that the table has 512 records, that the commands are enabled again, and that Paste stays disabled.